The comment on `Send` says an abortIfHung send gives up when the target "is or becomes" hung, but not why. The platform's reference does not settle whether hung-ness is judged only at the call, so readers cannot tell whether this is deliberate. The rationale should be documented.

The comment on `Send` already says that with abortIfHung (SMTO_ABORTIFHUNG) the callback fires when the target's process is or becomes hung. The send is then either not delivered or left for the target to answer late with no one waiting. What it lacks is the reason for "becomes". The platform's reference only says such a send returns without waiting for its time-out when the receiver appears hung. It never says whether that is checked once at the call or for the whole wait, so a reader could take the wider reading for a mistake and narrow it.

I am extending the comment, not changing behaviour. It should name the ambiguity in the reference and state the choice: hung-ness is judged for the whole wait. The reason is that a caller who asked not to wait on a hung receiver should not sit out the full time-out because the receiver hung just after the call. I still need to check that the routing code really re-evaluates hung state while a send is pending. A test should pin this down: a receiver that hangs after the send starts must complete the abortIfHung send early, well before its time-out.